The lookup forms (salutation, title, category, additional field names) currently save a record whose name is blank. Its key leaves blank values out, so the record is stored but never listed, which means nobody can see or delete it again. Both insert and change should refuse a blank name with a message and keep the form open.

Right now RecordForm::savePath runs the form's beforeSave hook and then writes the field values into the history record and on into the save path, whatever the form holds. Nothing stops a name made only of blanks. The table key skips blank values, so such a record ends up stored but never listed. I want to fix this once, in the shared form, rather than in each lookup. So I give RecordFormDecl a list of required fields, each a field name with its message, and fill it in for the category form and for OneFieldFormDecl, which gets a new blankMessage parameter. The check runs only for InsertRecord and ChangeRecord, because a delete of an existing record must still work. It looks up each field on record(), turns the value into text, and treats the field as blank when that text holds nothing but spaces. Then it shows ui::MESSAGE with the caption "Achtung" and an exclamation icon, calls stayInForm, and returns before beforeSave runs or anything is written.

A required field the table does not declare is a declaration bug. I assert on it, and in release builds I skip it. Tests should cover every lookup form on both insert and change: exactly one message with the declared text, the form still open, and the stored names unchanged. They should also cover the small field-name form, where a blank entry cancels the request with an "Achtung" box.